When someone Ctrl+clicks rows in a list and then lets go of Ctrl, the list's key-release handler reports no Ctrl held. A handler reading that release as a plain selection then treats the multi-row pick as a single selection and can wrongly clear dependent state. Releasing Ctrl should read as the Ctrl+click it ends. Callers also need to read a list's row texts and full selection state without copying row by row.

Right now ListBox::keyReleaseEvent skips auto-repeat and passes VbShift(event->modifiers()) to KeyUp. When the released key is Ctrl itself, Qt no longer includes Control in the modifiers, so shift arrives without 2 set. Handlers such as the geometry selection lists' KeyUp decide from that mask whether the selection is a plain single pick, for example whether to clear face and corner flags. So the Ctrl release after a Ctrl+click looks like a plain action. The fix is to OR 2 into shift when event->key() is Qt::Key_Control. I'd rather fix it at the source than make each handler guess. Other modifiers aren't touched, and I document the rule on KeyUp in the header.

Separately, tint pages and similar code build vectors by looping over Selected(i). I add Selection(), which copies selected_ into a vector<bool>, and Rows(), a const reference to rows_ that stays valid until the rows next change. Tests should check that releasing Ctrl alone gives KeyUp a shift with bit 2 set, that auto-repeat still runs nothing, and that Selection() and Rows() match ListCount and the per-index accessors.